The ASIO settings page does not reliably write back its channel assignments when the user never runs a driver query. In that case saving does nothing, so the microphone and speaker channel lists end up as whatever the shared settings hold at save time, which may not be what the page loaded. Saving should write back exactly the lists from the record the page last loaded, or from the settings it was built with, until a query succeeds. The page also needs to follow the settings pages' updated base class and the renamed page registration API.

Today `ASIOConfig::save()` returns early when `m_queryOk` is false, touching nothing. `load()` copies the record's `asio_microphone` and `asio_speaker` into the page's settings reference and then calls `clearQuery()`. From then on the page assumes those values stay in the shared settings until save. If anything changes them in between, an unqueried save keeps the foreign values, because the page has nothing of its own to write. The query path has no such problem: it rebuilds both lists from `qlwMic` and `qlwSpeaker`.

I want the page to own what it loaded. I'll keep two members, `m_loadedMicrophone` and `m_loadedSpeaker`. The constructor fills them from the settings it receives, so a page that is saved without ever being loaded still has sensible values, and `load()` refreshes them from each record. When no query has succeeded, `save()` writes these lists back. I considered leaving `save()` as it is and only setting the lists in `load()`, but that is the fragile dependence on untouched shared state I want to remove. `asio_class` stays untouched on the unqueried path, and I'll keep it that way, since the lists are all the page loaded and can vouch for. `load()` still writes the lists into settings as well. `on_qpbQuery_clicked` reads `asio_class` and both lists from settings to decide where each channel goes when the stored driver is queried, so that placement has to keep working.

Other changes come along. The base `ConfigWidget` settings reference is now `settings` rather than `s`, so every use in this page moves to the new name. Because of that, `load()`'s parameter would shadow the member, so I'll call it `record`, both here and in the header's override. `createPage` should return `ConfigWidget *` to match the factory type, now `ConfigPageFactory`. The registrar accessor is now `registry()` instead of `factories()`, and the registration test has to use it. I should probably also check that `clearQuery()` resets `m_queryOk`, since the unqueried branch depends on it.

A test should load a record with known channel lists, then overwrite the lists in the shared settings, call `save()` without querying, and check that the loaded lists come back. A second case should save a freshly built page without calling `load()`, which should keep the construction-time lists. A third should confirm that after a successful query, `save()` takes the lists from the widgets instead. The registration test should still find the page at priority 2002 and see it removed once the registration is released.